The table of ending words only fills in a host and an HTTP status, so it cannot word the ways the row search ends. Those endings (a timeout, start positions given up, a cut at a NUL byte, a rejected pattern, running out of memory, an engine error, cancellation) need their own facts filled in, such as a count or an offset. They should come from the same table, so the window and the terminal word each ending the same way. Inserting an already-escaped host into a failure detail should also be simpler and more direct.

Today `filledIn` takes a line of words plus two positional facts, a host and a status, and fills the marks in the window's UTF-8 text. `programText` then converts the result. `failureMessage` passes an empty host. `failureDetail` escapes `outcome.host` with `escapedText`, copies the escaped bytes back into a `std::u8string` only so they fit `filledIn`'s signature, and converts the whole filled line afterwards. The host therefore goes through the program-text conversion again after it has been made outside text, which is awkward and probably not what is meant.

The search endings need a count of places, a byte offset and a word for what was found, so the positional arguments will not grow well. I am moving to an `EndingFacts` aggregate with designated fields (`host`, `status`, `places`, `offset`, `found`). Callers name only what they know, and the rest stay at their defaults. I am also reversing the order: convert the words with `programText` first, then fill the marks. That way a host given as program text (from `outsideWords`, or `programText(u8"站点")` when it is empty) goes in as it is. A small `shownWords` helper keeps that order in one place for `failureMessage` and `failureDetail`. The terminal's `endingProblem` switches to the struct form, and the table's tests fill with the same facts.

A test should check each request ending against its reason, detail and English text filled with one set of facts, and check that a failed request has no incomplete-rows wording. It should also check each search ending's English with places 37 and offset 512. Beyond that, the test should confirm that each search ending has words for every place it is shown (beside rows, without rows, or both) and none for a place it is never shown, with no mark left unfilled.